After login, the GUI main loop moves the friends (instant messenger) window so it sits just to the right of the lobby launcher, matching the launcher's height. It does this even when the user has a saved position for that window. A user who placed the friends window somewhere else sees it pulled back beside the launcher on every start. A saved position should be respected.

The main loop probably snaps the friends window ("MyInstantMessenger") next to the launcher ("CLobbyLauncher") once login is accepted. The snap would put its x at the launcher's x plus its frame width plus 2 and give it the launcher's height. Because it runs unconditionally, it overrides whatever the friends window restored from the "IMDLG" pos.x/pos.y settings. I want the loop to stop doing this placement and let the friends window position itself. An alternative would be to keep the snap and skip it only when no position is stored. That would put a "has the user placed it?" decision into the loop, though, and that decision belongs to the dialog that owns the settings. Letting the window own its placement is simpler and keeps one source of truth. Whether the friends dialog has a sensible default when nothing is stored still needs checking.

The test stores pos.x 700 and pos.y 40 through the platform settings and accepts the login dialog. On the first pump where both windows are visible, it records their geometry and exits. It then asserts that the friends rect is not the snapped one: either its x differs from launcher x + width + 2, or its height differs from the launcher's. The test also checks that Run returns 0 and that both windows were actually seen together. It goes before the update test, which must stay last.